The ICMP broker builds its request header in two places: once inside `IcmpBroker::echo` and once in the file-local helper that `IcmpBroker::write` uses. The two copies have to be kept identical by hand, and a future change to one, such as how the timeout is clamped or how the family is chosen, could quietly diverge from the other. I want the header built in exactly one place and shared by both paths, with no change in behaviour for callers of `echo` or `write`.

Right now `echo` fills an `icmp_broker_request` inline. It sets `magic` to `ICMP_BROKER_MAGIC` and picks `ICMP_BROKER_INET6` or `ICMP_BROKER_INET` from `request.family`. It clamps `timeout_ms` to at least 1 and at most `ICMP_BROKER_MAX_TIMEOUT_MS`, and it stores `data_length` from `request.data.size()`. The fields between those are probably the same ttl, tos, scope_id and address copy that the helper does. The helper `requestHeader` does the same work, but it lives in an anonymous namespace placed after `receive()` and before `write`. Because it is defined further down the file, `echo` cannot call it without a prior declaration. That ordering is probably why the logic was written out twice.

I could add a forward declaration inside an anonymous namespace above `echo`, but that leaves the helper's body far from its first user and adds a second namespace block for no real gain. Moving the whole anonymous namespace with `requestHeader` above `echo` is simpler. Then `echo` can call it and the inline copy goes away. `write` keeps calling it unchanged, since `write` sits further down and still sees the definition. I have to make sure the helper's body matches the inline version field for field before deleting the inline one. If the two differ in any detail, `echo` would change behaviour, and this is meant to be a pure refactor.

The ordering inside `echo` stays the same. The header is built first, and then the function returns `failed(Outcome::NotSent)` when `request.data.size()` exceeds `ICMP_BROKER_MAX_DATA` or `ttl` is 0. The `uint32_t` cast of the data size still happens before that check, exactly as today. A test should check that the header `echo` produces matches the one `write` produces for the same request, for both IPv4 and IPv6. It should cover `scope_id` being zeroed for IPv4, a `timeoutMs` of 0 becoming 1, a large timeout being capped, and oversized data or a zero ttl still yielding `NotSent`.